The movie writer's sound track has no test that checks what it actually contains. We need proof that a recorded movie keeps every sound sample handed to the writer, in the order it was given, with no gaps, repeats or reordering. This must hold for both mono and stereo, and for blocks of any length, whether longer or shorter than the encoder's own block size. The track must also report the right channel count and sample rate. Without this, a movie could play with garbled or clipped audio and nothing would catch it.

The MovieWriter test file already checks pictures: every frame written, including the last, plays back. Nothing reads the audio back. winx_MovieWriter takes Open(path, width, height, fps, sample rate, channels), WriteFrame for RGB pictures and WriteSound for interleaved 16-bit samples. The writer probably regroups samples into encoder-sized blocks inside. That is where samples could be dropped at a boundary, padded at the end, or have their channels swapped. Any of these would go unnoticed today.

I want a test that goes round trip through a real file. It should not peek at the writer's internals. I'll open the result with libavformat, which means including avformat.h inside an extern "C" block. I'll find the best audio stream and check that its ch_layout.nb_channels and sample_rate match what was asked for. Then I'll read every packet of that track and rebuild the samples from little-endian byte pairs. I decode the packet bytes directly rather than running a decoder. That assumes the track is stored as raw 16-bit little-endian PCM, so this is worth confirming in the writer before relying on it. If the codec were compressed, comparing exactly would be the wrong test.

Block sizes need thought. I'll use 2205, 1024, 1 and 3000 frames. These are longer than, equal to and shorter than a likely encoder block, plus one odd single frame, so leftovers have to carry across calls. I'll interleave a WriteFrame before each WriteSound, as a real recording would. Each sample value should differ from its neighbours so that a misplaced one shows up. I'll use a running counter starting at -30000 and stepping by 37, wrapping through int16_t, so it covers negative values and the sign. I'll run the whole thing for channels 1 and 2 under SCOPED_TRACE.

The test will compare the full stored vector against the full written vector. That catches trailing padding, dropped tails and reordering all at once. It also checks that Close succeeds, because Close is where a final partial block gets flushed. Afterwards I remove the file and free the packet and context. The test target will need linking against libavformat, and I still need to check the build for that.